The generated test levels put things that end play right next to the start. The ending wall sits one tile behind the start, so backing up by a step starts the game's ending. The exit gate is three tiles east along the start row, so strafing right walks the player onto the next level. Any test or player that backs up or sidesteps by accident ends the game or the level. A player at the start should be able to back up or strafe until stopped without either happening. The ending and the exit should be reached only on purpose. Every level's layout description should match.

Today every generated level is a 32 x 32 grid in three parts. The hall runs x 1-7, y 1-7, with the start at (4,6) facing north. The exit gate inside the hall is at (7,6), on the start's own row. The ending wall is at (4,8), directly behind the start. The opening to the gallery is at (6,8). From the start, a step back touches the ending wall, and a strafe east runs over (5,6) and (6,6) into the gate. That is the problem. Walking north to the real exit is fine, but the other three directions are not harmless.

I want the gate and the ending wall away from the start's row and column, and still easy to reach on purpose. Moving them to other hall tiles would work but still leaves them on some straight line from the start. Instead I shrink the hall to x 1-5 and build a wall at x 6 from y 1 to 12. The side door sits at (6,6), directly east of the start, and opens onto a side corridor at x 7. The gate moves to the corridor's north end at (7,1), five tiles from the side door. The ending wall moves to its south end at (7,12), six tiles away. A strafe east then passes through the door into the corridor's middle and stops against the divider at x 8. A step back meets plain wall at (4,8). A strafe west reaches the obstacle at (2,6), or the outer wall in Gravlund 3-D, which has no obstacle.

The side door should be the game's first door, with floor 0xFE00 so it opens on touch. Where the game has no such door it becomes an open tile. The gate still needs (7,2) to name the next level. The tile east of the gate, now (8,1) in the divider, must be 0 so Thornreach's gate shows at once. The last level has no gate, and its corridor end keeps the ending wall where the game has one, or plain wall otherwise.

Other things move with this. The gallery opening moves to (1,8), since x 6 is now wall. The gallery's column of free-standing walls moves from x 5 to x 4, because x 6 closes off y 9-12. The gallery therefore spans x 1-5 for y 9-12 and x 1-7 below. The plan struct gains the side door tile, and the comments on gate and endingWall should say where they now live. Session helpers that reach the next level probably walk to the gate now, and may need to cope with banners missed on slow frames. That code still needs a look.

A test should check every generated level and every game. It walks back, left and right from the start until it meets a tile that stops it: outside the map, an obstacle code, or wall that is not a keyless opening door. It then asserts that no tile walked or touched is the ending wall or an exit. The existing straight-walk test for level 0 must still pass.